Several test fixtures each repeat the same sandboxing boilerplate: they make a temporary root, create data/tmp/share subfolders, save and redirect TMPDIR, XDG_DATA_HOME and sometimes HOME, point the data folder at it, free settings, and undo all of it in TearDown. The copies have drifted (different folder names, some skip XDG or HOME). Every test should get the same isolated environment from one shared place, so fixtures stay short and consistent.

In this fixture, SetUp makes "data", "tmp" and "xdg" under a QTemporaryDir. It saves and overrides TMPDIR and XDG_DATA_HOME, calls SetDataFolder and FreeSettings, and TearDown frees settings and restores both variables. The other fixtures do nearly the same with small differences. One points XDG_DATA_HOME at "share" and also redirects HOME. One points TMPDIR and the data folder straight at the root. Three never touch XDG_DATA_HOME. I want a single helper in the test support code, TestFolders, that owns the temporary root. It sets up and restores the environment and settings in its own constructor and destructor, so a fixture only declares the member. Putting it in a RAII object rather than a base fixture class keeps the existing fixture hierarchies alone. Holding it as a member means its setup runs before the fixture's SetUp body calls Settings().

The helper must still expose isValid(), path() and filePath(), because the fixtures keep using those. The trash test builds paths under "share/Trash/files", so the helper's XDG data home has to be "share" under the root. That means this file's "xdg" name goes away. Fixtures that also reset fWindow in TearDown keep that reset. I should check that member declaration order still destroys the window before the folders, and that the ScopedPrompter members are not affected. Existing tests passing unchanged, the trash-path expectation included, pins the behaviour down.